Finishing a download feels slow and the log says little about where the time goes. After a link finishes or fails, the monitor still sleeps out the rest of its one-second tick before reporting. A monitor thread that starts late can also pick up a newer link or file than the one it was started for. The wanted outcome: a finished or failed link is noticed within milliseconds, each monitor watches exactly the link it was started for, and the log gives timings for link start, file checking and preparation. Small page fixes go with it: clearing the bar on a give-up and the speed and time on pause.

Today StartMonitor bumps m_nMonitorGeneration and starts a thread that carries only the runner pointer. The thread then calls RunMonitor, which reads the generation, m_nCurrentTask and m_hEngineTask only when it actually runs. So the monitor is bound to whatever link is current when the thread is scheduled, not when it was started. If a continue starts a second monitor first, or the task index moves on, the first thread can copy the newer generation and handle. Then two monitors watch the same link and both pass the generation check before posting.

The slowness has two sources. Each pass ends with a full Sleep of m_timing.tickMs, and that sleep comes before the leave check. So even a pass that has already decided to leave waits a whole tick before PostDownloadEvent. A pass that starts just before the engine finishes also waits most of a tick before it looks again. With the product tick of 1000 ms, that adds up to nearly two seconds per file.

For the binding, I'll capture generation, engine handle and index in StartMonitor and pass them in MonitorArguments. The thread proc copies them out before deleting the arguments and calls a new WatchLink with them. RunMonitor stays as a thin wrapper that reads the current values, for any caller that still uses it. I won't reread the members inside the loop, because that would bring the race back.

For the latency, I could just shrink the tick. But the skip rules in LinkWatch (m_nSkipTime, m_nLimitSpeed) count passes, so the length of a pass has to stay as it is. Instead, WaitForNextPass sleeps the tick in slices of at most 50 ms, or the whole tick if it is shorter. After each slice it returns early if m_nRunState is no longer kRunning, if the generation has moved on, or if XL_QueryTaskInfoEx reports EngineStateComplete or EngineStateError. The info is zeroed before each query, and the query is skipped when that entry point is missing. The loop runs while elapsed plus one slice still fits in the tick, and the remainder is slept at the end. The unsigned GetTickCount subtraction survives wraparound. The leave check then moves ahead of the wait, so a pass that leaves posts at once. An early return only starts the next pass sooner; the pass itself still decides what the state means.

The rest goes along with it. I'll add logs using QueryPerformanceCounter for link start in StartNextLink and for move-and-check in CheckFinishedFile. Another log records a verified finish with its link number, and PrepareTask logs its preparation time. The header declares WatchLink and WaitForNextPass and updates the DownloadTiming comment. The main window's IsModeBusy now reads an m_nRunState reference on the dialog, which points at the runner's atomic through a new RunState accessor. Since that reference is initialised from m_runner, m_runner has to be declared above it in the class, or the reference binds to an unconstructed member. On the page, the bar is set to 0 on a give-up so it doesn't look like a finished file. Pause sets the speed and time labels to "...".

Tests with a shortened tickMs should pin three things. First, an engine stub that reports complete partway through a tick gets its event posted well before the tick ends. Second, a monitor started and then replaced by a continue before its thread runs never posts, and the replacement watches the newer handle. Third, the skip rules still fire after the same number of passes when nothing finishes. A tick below 50 ms should still work as one slice.